Several test files walk the simulated reader's frame log by hand to count commands or host frames with a given code. Each keeps its own small helper, so the same loop appears many times. I want these counts to come from the simulator, so the tests stay short and agree on what they count.

In this wizard test, AutomaticPageWaitsPastTheNoticeForTheFinalResult loops over sim().frameLog(). It collects CMD lines into a list, and it also keeps a flashWrites tally of lines where isFrame() and fromHost() are true and the code is 31. Other tests carry their own versions of the same loop: hostFrames, commandsSeen, commandsSent and attemptCommands. Some of these differ in small ways. For example, hostFrames does not check isFrame(). The simulator now answers these questions through commandCount and hostFrameIndexes. Here I drop the tally and assert that hostFrameIndexes(31).size() is 0u, with "flash writes" kept as the message.

I keep the loop that gathers CMD text, because the assertions need the actual command strings and not just a count. The new check drops the explicit isFrame() condition. It still needs a look whether hostFrameIndexes filters on that the same way, or whether a non-frame host line with code 31 could now be counted. The test should still prove that no flash write (code 31) leaves the host during a configuration-only attempt.